The CSV export benchmarks report only raw elapsed time, which shifts with the machine and the disk. Each one should also say how its writer compares with simply writing the same bytes to disk in the same run. That makes the numbers comparable and shows how much overhead the formatting adds.

BM_CSV3 times each round with the library's own clock around a CSV3 call. On failure it calls SkipWithError with the error text but keeps looping. After the loop it records "lines", and it records "bytes" from the file's size. That absolute time means little across machines. There is already a plainWrite benchmark that writes the same bytes with open/write/fdatasync, but it runs separately, so its number is never set beside the writer's.

I'll factor the plain write into a shared helper and time each round manually. Each round runs the writer, sets the iteration time, and then does one synced plain write of the same bytes beside it, timed on its own and kept out of the iteration time. The ratio is reported as vs_plain_write, and "bytes" is set there too, so BM_CSV3 drops its own. Comparing in the same run cancels out disk noise better than two separate benchmarks would. The benchmark needs UseManualTime. The lambda returns the writer's bool, and a failure stops the loop with a generic message. A check should confirm the ratio appears and that "lines" is still reported.